The simulated core holds money as plain 64-bit integers in 1/10000 tenge, and nothing stops sums from overflowing. A long shift, or a few huge tickets or placements, can push a report total out of range. Then the shift's reports cannot be built and the shift may never close. Every money sum should be checked. A document that would make the shift's reports unbuildable should be refused up front, so a shift can always be closed.

Today this header declares Units as a bare std::int64_t. Additions across tickets and placements, and in the report statistics, overflow unchecked, which for a signed 64-bit integer is undefined behaviour. Checking only the drawer is not enough, because the reports sum many amounts per document: positions, discounts, markups, total, change, payments, and taxes (turnover and sum). Rather than guard each report builder, I want one running bound per shift. Each document contributes its "report weight", meaning every amount it brings to any report sum, counted once, with a tax line counting its turnover again. While the shift's running total stays in range, no single report sum can overflow. Units becomes a checked type from sim/units.h, and I declare ReportWeight for TicketFacts and PlacementFacts here.

Elsewhere, the cash box needs a shiftVolume that resets when a shift opens. Adding a document must refuse it if the volume plus the drawer passes INT64_MAX, since the Z report may still withdraw the whole drawer. The store needs a column and a migration that recomputes the volume for open shifts. Callers that want a raw integer switch to value(). Tests should check that ReportWeight matches the sum of the fields and that a document pushing past the range is refused while the Z report still succeeds.